When `release --add` or `release --init` publishes a version today, no description of that version's client tree is written. Clients at that version then cannot verify or repair their installed files. Releases should be able to name the client tree for the version they publish. The release directory should then carry a tree manifest for that version, backed by stored content.

ReleaseCommand today carries the line directory, the client list path, the patch to add with its options, a withdraw number, download addresses and mirrors. Nothing in it says where the client tree of the version being published lives, so the release path has no way to scan a tree and write a manifest for it. I am adding one string field, `tree`. It holds the new tree for --add and the base tree, the from_tree, for --init. I am reusing one field for both rather than adding two because only one version's tree matters per change. An empty value keeps today's behaviour: the version gets no tree manifest.

The commands code then has to scan the tree and store its objects before the lists change, so a bad tree aborts the release with nothing published. After the lists are replaced, it writes the tree manifest. When no tree is given, it prints a note. The signing code's manifest listing also needs to include tree manifests. Tests should pin down two cases: a failed scan leaves the lists untouched, and with no tree the release still succeeds and prints the note.